The entry dialog and the edit dialog each repeat the same window setup: object name, caption, the 新宋体 13 px font, the 433×277 size, and the saved position with its 138/238 default. If one copy changes, the two dialogs drift apart. They should share a single definition of that setup.

Both constructors, EditDialog and EntryDialog, do the same thing today. Each sets the object name from traits.form_name and sets a caption. Each builds a 13 px 新宋体 font and resizes to its own file-local kSize. After BuildControls, each calls RestorePosition with the settings file, traits.settings_section and its own kDefaultPosition. The constants are copied in each file. The only real difference is the caption: EditDialog uses kEditDialogCaption, and EntryDialog uses traits.caption.

I'll put this in one free helper next to SubjectEntryForm, since both dialogs already depend on that header. It takes the QDialog, the form name, the caption, the section and the EntryServices, and the constants live inside it. A common base class would also remove the duplication, but that is heavier than a few calls need. One ordering change: the position is now restored before BuildControls instead of after. That is probably harmless, because building the controls probably doesn't move or resize the dialog, but I should confirm it. The helper's file needs settings_file.h and window_placement.h, and its header needs QDialog. A test should check that each dialog keeps its title and object name, opens at 433×277, and restores a saved position or falls back to the default.